PrepareOutputData is on the hop to the next action in every chain, yet it currently carries the MIDI encoding path inline. That path's register use and stack frame are paid on every call, including the many calls for non-MIDI kinds. The wanted outcome is for that common path to stay lean. MIDI output must behave exactly as it does now.

Right now PrepareOutputData ends with the MIDI tail. If the kind is not a MIDI kind it returns null. Otherwise a control or pitch-bend action with outEvent.midiDoubleRez set goes to Prepare14BitMidiData, and everything else goes to Prepare7BitMidiData. Both helpers sit in the anonymous namespace, so the compiler is probably folding them into PrepareOutputData. That drags their registers and frame into a function that every chain's next-action step goes through, even when the action is not MIDI. I'll move the 14-bit-versus-7-bit choice into its own helper in the anonymous namespace and mark it noinline. PrepareOutputData then only tests IsMidiKind and calls it. Just reordering branches would not help, because the inliner would pull the body back in.

Behaviour must not change. The 14-bit condition stays exactly as it is: control or pitch bend, with midiDoubleRez nonzero. The function still returns null on every path, as before. Tests should check that 7-bit and 14-bit messages are unchanged for control, pitch bend and other MIDI kinds. They should also check that non-MIDI kinds send nothing.